The 12-bit extended-mode JPEG encoder test prints a line with channels, quality and PSNR to stdout on every case, which clutters the test output. I want it to stay silent and simply assert the PSNR threshold, so runs show only real failures.

Right now the loop in TwelveBitFilesDecodeCloseToTheSource stores psnrDeep(src, out) in a local db, checks it with EXPECT_GE against 45.0 when quality is at least 90 and 38.0 otherwise, and then calls std::printf to report channels, quality and the dB figure. That print looks like leftover tuning output. gtest already reports both values when EXPECT_GE fails, so the line adds nothing a failing run needs and only pollutes passing ones. I could route it through a gtest trace or a RecordProperty call, but nobody reads those numbers, so dropping the print is the cleaner choice.

With the print gone, db has no other use, so I'll pass psnrDeep straight into EXPECT_GE with the thresholds and the "sharp 0/4095 jumps" comment left as they are. The maxval check and the lossless decode assertion also stay as they are. Nothing else in this file uses printf, so the cstdio include can go too. No new test is needed, because the assertion is identical and only the console noise disappears.